Long data tables spill their rows into temporary files in the work folder. When a program is killed, those files stay there forever. They should be cleaned up at a later start, but a file still in use by another running program must never be removed.

Today TRecordFile makes a temporary name in the "vexaDatas" work folder and opens it with O_EXCL. The file is deleted when the table goes away, but a killed process leaves it behind. I plan to sweep stale ".ppp" files once per process, before the first table is created, guarded by a once flag. Each file is created through a helper that records its owner. An owner's process id alone can't be trusted, because a new process can come to carry a dead owner's id. So the creating process also holds an exclusive flock on the descriptor. A later sweep can tell that the owner is alive if it fails to get that lock. The failure message now names the folder instead of a path that may never have been set, and errno is kept across the GetWorkFolder call.

The existing DataTable test, where a row above 30000 moves to a temporary file, should check the new guarantees. TempFileOwner on the path should return this process's pid. Opening the file again on its own descriptor and trying LOCK_EX | LOCK_NB should fail. flock locks belong to the open file description, so the second open conflicts even within the same process, and this check is meaningful. The test needs to include fcntl, sys/file and unistd.